The header with the application's fixed vocabulary (names, folder names, messages, colours, style sheets and the like) is included by a great many source files. Today each of those files compiles all of its texts again and builds its own full copy of every constant before main() runs. That makes builds slower, the binary larger and start-up do the same work many times. The constants should exist once for the whole program. Every file must keep using the same names unchanged, and no constant may come to depend on the order in which different files are initialised.

Right now everything in the header sits inside an anonymous namespace. The header comment says so plainly: every translation unit builds its own copy before main(), in declaration order. Internal linkage is what keeps the ordering sound, because a constant only ever depends on constants defined earlier in the same unit. The price is that every QStringLiteral, QStringList and QBrush is compiled and constructed once per including file, and many files include this header.

I want one instance with no cross-file ordering hazard. Making the constants extern or inline variables would give a single copy, but then a static in some other file could read one of them before it is constructed. That is exactly the problem the current comment guards against. Most of the constants also have unnamed struct types, which are awkward to declare extern. So I wrap the whole block in a struct, SharedConstants, keeping every member as it is with its default initialiser. A free function, sharedConstants(), returns a function-local static in a new SharedConstants.cpp. That object is built on first call, and its construction is thread-safe. The texts are then compiled only in that one .cpp file.

To leave every call site alone, I keep an anonymous namespace at the end of the header that binds a const reference per name: NameClass, Colors, StyleSheet, StringDelete_line and so on, each to the matching member. Each unit still initialises these references before main(), but binding one only calls sharedConstants(). Whichever unit calls first builds the object, and every later call gets the same one. Since the references are declared in the header, they come before any of the including file's own statics, so they are bound before that file's code could use them. Destruction needs no care: the references own nothing, and the static outlives anything built after it. The QBrush members are still made before any QApplication, as they already are today, so that is probably fine, though worth a glance.

The case-file vocabulary header includes this one and follows the same pattern, so it needs the same treatment: a CaseFileConstants struct, an accessor in its own .cpp, and references for LstTypeGeometry, Format, ClassName, LstTypePatches and PropNamesCabFile. Both new .cpp files must be added to the build. Any code that takes the address of a constant, or relies on per-unit copies, still needs a look.

A test should pin down that a name such as NameClass refers to the same object in two different translation units. It should also check that a constant read during another file's static initialisation already holds its proper text.